The port test that claims "pieces that arrive within the time-out make one read" does not really check that. It reads one byte at a time in a polling loop, so it would still pass if a read returned at once with whatever happened to be waiting. Nothing covers the updater's exact-length receive when a reply arrives in several pieces with pauses between them. That is how replies really come from an adapter, and it matters when the update reads back long replies. The test should show that one read waits for the second piece and that a reply split into pieces is received whole.

Today the test writes three bytes to the pty master and uses QTimer::singleShot to write two more after 100 ms. It then loops for up to 2000 ms, calling processEvents and port.read(buffer + got, 1) until five bytes are in. That only proves that five bytes eventually turn up. A read that never waits, or one that returns after the first piece, passes just the same. The timer also hides the real difficulty: port.read blocks the thread, so a QTimer cannot fire while a read is waiting. The loop only works because each read is short.

I will write the second piece from a std::thread that sleeps 100 ms and then writes, and make a single port.read(buffer, 5) call. It must return 5. It must take at least 90 ms, which shows it waited for the second piece, and less than 280 ms, which shows it did not run to the time-out (the purge part later uses 300). I will also compare the bytes as hex, "0a0b0c0d0e". The thread is joined straight after the read and before any QCOMPARE. If a failed compare returned from the test while the thread was still joinable, std::terminate would run.

For the exact-length case I raise the read time-out to 4000 so a slow machine does not cause a failure. A thread writes an 11-byte frame in 4-byte chunks, sleeping 30 ms before each one. receiveExact must then report the frame complete with the same bytes. receiveExact is probably reachable from the test already, but that still needs a look. Afterwards I set the time-out back to 300 so the stale-input purge check runs as before. The file also needs the chrono and thread headers.